The folder dialog's tree shows only what each folder held when it was first opened. There is no way to pick up folders created or removed since without reopening the dialog, so F5 should re-list them, as it does in a file manager. The selection highlight also stops at the end of the name. It should span the whole row, whatever the dialog's width.

The model's QFileSystemModel runs with DontWatchForChanges so it does not spend inotify watches. That means a listing never updates once loaded. Because the source is a plain member set up in the constructor, the cleanest way to get a fresh listing is to rebuild it. The model can gain a refresh slot that builds a new source with the same options, filter and icon provider and disconnects the old one before dropping it. That is better than turning watching back on. In the dialog, a QShortcut on F5 can call that slot. The header comment should mention F5, and the tree should keep its current folder across a refresh, which probably needs checking.

For the highlight, the single column currently sizes to its contents, so short names leave the row half-painted. I plan a FitColumnToWidth helper. It sets the header's minimum section size to the viewport width and then resizes to contents. The column stays as wide as its longest name, so long names still scroll sideways, but it is never narrower than the tree. The eventFilter can call it on viewport resize. Tests should check that F5 shows a newly created folder, and that after a resize the section width is at least the viewport width.